Two of the tests that start our programs in their own process each set up the same machine state by hand: an overlay file in a working directory, the cover-page overlay setting, and the last tab. Each also hand-builds the quoted Windows command line. The duplicated setup and quoting can drift apart between tests. I want one shared way to prepare that starting state, and to start a program by its Unix path plus arguments. The tests should keep checking exactly what they check today.

Today the helper header holds only WindowsPath and StartedProgram. StartedProgram takes a finished command line string, so every caller prepends "Z:" through WindowsPath, wraps the program in quotes and appends its arguments itself. The print test and the workflow test do this differently: one builds the string with insert and append, the other with concatenation. Both also repeat the overlay setup. They create an overlays directory under the TempDir, write 7.mac, point quetprint's WorkingDirectory at it, and set CoverPageFormOverlay to 7 and LastTab to 1. Each keeps its own copy of the SettingsKey constant as well.

I'll move SettingsKey into the test namespace as an inline constexpr and add a StoreCoverSheetJob(registry, dir) helper that does that shared setup. It names the state, a job whose cover sheet is overlay 7 and which ended on Cover Page, so OK is enabled from the start. The header then needs RegistrySandbox.h, TempDir.h and <filesystem>. StartedProgram's constructor changes to take the program path and the arguments separately, and it quotes the program itself. Arguments stay raw, because callers still quote paths such as the ticket or job file, which may contain spaces. The workflow test keeps its extra NumberOfCopies and CoverPageInputTray settings after the helper call, and both tests switch to using test::SettingsKey. The existing assertions pin the behaviour: the dialog opens and the ticket or spooled output matches.